The basin and station checks give misleading or noisy verdicts. A thin basin whose vertices are not on one line is still told that "its vertices lie on one line". A self-crossing basin can be called zero-area instead of being told where it crosses itself. A long, very narrow basin at large map coordinates passes, even though coordinate rounding is then significant across its width. And when a station is refused, its centre points are still judged, which piles on follow-up complaints. Each basin fault should get a message that names its real cause, and centre points should only be judged once the stations are accepted.

Today `CheckBasin` computes the largest coordinate magnitude and the absolute area from `TwiceArea`, then runs one test: if `extent_` is zero or the area is at most `kZeroAreaShare` of the bounding box, it reports the basin as having zero area because its vertices lie on one line. That wording is only true for exact collinearity. A diagonal sliver or a long thin strip falls under the share threshold without being collinear, and a figure-eight ring can have its signed lobes cancel in `TwiceArea`, so the user is told "one line" when the real fault is a crossing. The crossing test only runs after both area and size tests, so it never gets the chance to explain that case.

I want the collinearity message to be exact. A small static helper, `OnOneLine`, takes the first vertex, the first vertex that differs from it, and checks every further vertex with `Orient2D` from the predicates header. It returns true when all vertices coincide or every further distinct vertex lies on the line through the first two. Because a ring that is not on one line has two distinct points, `extent_` is then positive, and dividing by it later is safe. This replaces the `extent_ == 0.0` guard.

The size test has the same kind of gap. `kMinBasinExtentShare` compares the larger bounding-box side with the magnitude, so a strip kilometres long but centimetres wide passes. What rounding threatens is the width, so I measure the mean width as area over extent and compare it with `kMinBasinWidthShare * magnitude`. The constant changes name and meaning in the rules header, together with its comment. I skip the width test when `FindRingCrossing` finds a crossing, because a crossing ring's area does not mean anything and the crossing message is the useful one. The crossing check follows. After it, the old bounding-box share test remains as the last check, with its own message that states the share instead of claiming collinearity. `FindRingCrossing` is evaluated in two places now. That is acceptable for correctness, though with up to `kMaxBasinVertices` vertices it may be worth computing it once.

For stations, `Run` currently calls `CheckStations` and then checks centre points whenever there are any. Centre points refer to stations, so judging them against a refused station only adds noise. `CheckStations` will return a bool: it records the problem count before the loop and returns whether the count is unchanged. `Run` then chains basin, stations and the non-empty test before calling `CheckCentrePoints`. The comment on the function records that a false result means centre points cannot be judged.

Other pieces move with this. The station limit in the rules header rises from 1500 to 5000, with a comment explaining why. Any documentation or other code that quotes the old extent rule or `kMinBasinExtentShare` still needs a look, because that name no longer exists.

Tests should pin down these cases:
- An exactly collinear basin, and one whose vertices all coincide, get the "one line" message.
- A non-collinear diagonal sliver gets the bounding-box share message instead.
- A bow-tie ring gets the crossing message, not a width or zero-area one.
- A long, narrow basin at coordinates in the millions is refused with the width message and its numbers.
- A compact basin at the same coordinates passes.
- A refused station produces no centre-point problems, while valid stations still lead to the centre points being checked.